The language chooser decides for itself which environment values count: it drops empty values, and only the real environment reader drops invalid UTF-8. Injected sources in tests skip that check. It should apply the project's one shared rule for counting values, whatever the source.

Right now `choose_language` has a `counting` lambda that rejects only empty values. The UTF-8 check lives in `read_environment_variable`, a wrapper around `text::environment_variable` that `detect_language` passes as `sources.variable`. So the rule is split in two. A caller that injects its own `variable`, as a test would, gets only the empty check, and this module keeps its own copy of a rule that probably belongs in the shared text code.

I'll have the lambda return `text::counting_value(sources.variable(name))` and pass `text::environment_variable` straight through, which drops the wrapper and the utf8 include. I think `counting_value` covers both empty and invalid values, but I still need to confirm that in its header. I also need to update the `LanguageSources` comment to say `variable` now returns raw values. Tests should check that an injected empty or invalid LANGUAGE value falls through to the next source, and that a missing `variable` still ends at English.